Comparing a part against itself can report it as changed. Some faces have samples that fall back to a point on the tessellation triangle, off the true surface by up to the mesher's deflection, and that is more than the default tolerance. Identical releases must come out unchanged by default.

Today `oxCompareOptions::DefaultTolerance` is a fixed 1e-4, a fraction of OLD's bounding box diagonal according to the help text. When no exact closest point is found for a sample on a face, the sample keeps its triangle point. That point can sit as far from the surface as the CAD tessellation's deflection allows, so a face compared with itself can exceed 1e-4 and be called modified. I could make the closest-point projection never miss, but the fallback is what the code does now. The honest floor on accuracy is the deflection itself. I bind the default to `oxCadOptions::DefaultDeflection`, which means including oxCadMesh.h, so the two cannot drift apart. I still need to confirm that the deflection is measured in the same relative units as the tolerance.

The command's usage text and the Python `compareReleases` docstring both state the default, so both move to 5e-4. For a test, I compare CrankArm.brep against itself and expect exit status 0 and "unchanged", since it has a face whose samples miss the exact closest point. The existing box vs draftbox row has to keep exiting 1 at the default tolerance. That proves the looser default still catches a real change.